StreamChunker and DirectoryLoader objects cannot be pickled today. That breaks common Python workflows: handing a configured loader or chunker to a multiprocessing pool, caching it, or sending it to worker processes. Users should be able to pickle and unpickle both classes and get back an object configured like the original. For StreamChunker that means the same chunk size and overlap. For DirectoryLoader it means the same recursive flag, extensions filter, excludes, chunk size and overlap. A round trip must not change the excludes, for example by adding the default excludes a second time.

Both classes are bound with nb::class_ and a chained series of .def calls, and they have no pickle support at all. The other bound classes (the chunkers, Document, ChunkPacker, PDFLoader) are getting pickle support through a shared def_pickle helper. It takes a lambda that returns the constructor arguments as a tuple. To match them, I keep the class object in a local `cls`, call def_pickle on it, and then continue the existing .def chain from `cls`. The existing __init__ bindings stay the same.

StreamChunker is straightforward. Its state is exactly what its constructor takes, so the lambda returns inner.chunk_size() and inner.overlap(). Unpickling then goes back through __init__ and its arg_usize checks.

DirectoryLoader needs more care. Its constructor's `excludes` are added to DirectoryLoader::default_excludes(), and the stored excludes_ list begins with those defaults. If I pickled excludes_ as it is, unpickling would prepend the defaults again, and every round trip would make the list longer. So I check whether excludes_ starts with the full defaults list. It must be at least as long, and std::equal must match the prefix. If it does, I pickle only the part after the defaults. If it does not match, which should not normally happen, I pickle the whole list and do not trim anything. Doing the comparison safely needs <algorithm>. extensions_ is optional: when set it becomes a list of strings through texts_arg, and otherwise None, matching what the constructor accepts. recursive_, chunk_size_ and overlap_ go in as they are. This reads the loader's members directly, so I should confirm they are reachable from this binding code.

Tests should pickle and unpickle each class and compare the configuration. One case needs a DirectoryLoader with custom excludes, pickled twice in a row, to check that the excludes do not grow with each round trip. Other cases should cover extensions=None against an explicit extensions list, and a non-default chunk size and overlap. A further test should check that the unpickled loader loads the same files as the original.